On the command line, `settings USEPASS 1` only writes the settings row and leaves the library file as it was. `settings USEPASS 0` does the same. The settings dialog does more: it also keys the file with the password, or unkeys it. The command line should switch protection the way the dialog does, so both paths leave the same file. Switching protection on should take the library's current password.

Right now runSettings opens the library with OpenCliLibrary(ctx, conn), and with two arguments it calls WriteSetting for any key, USEPASS included. As a result, a library can say it is protected while the file still opens with the plain key. OpenCliLibrary can now report the key the file has. I take that key and route a two-argument USEPASS to a helper, switchProtection, instead of the generic write. I copy the dialog's order: write the switch first, then call KeyLibrary. That way a run cut short is probably finished on the next open, which settles protection. Keying first would leave a keyed file with USEPASS still "0".

When switching on and the file is not yet password-keyed, I ask for the password and check it with PasswordMatches. A mismatch returns WrongPassword before anything is written. If the file is already password-keyed, OpenCliLibrary has already asked for and checked the password. I call CliPassword again for KeyLibrary, so I need to confirm it gives back the same text on a second call and does not prompt twice. Only "1" means on. Any other value now writes "0" rather than the raw text. All other keys keep the plain WriteSetting path.

Tests should pin down these cases:
- USEPASS 1 with the right password leaves a file that opens only with that password.
- A wrong password exits with CliUsage and leaves the row and the file untouched.
- USEPASS 0 leaves a file that opens with the plain key.
- Other keys behave as before.